The procedure sources are formatted inconsistently. Some short functions sit on one line and others span several, switch cases put the call and the `break` on the label's line, access specifiers sit flush left, and many statements and declarations run far past a normal line width. This makes diffs noisy and the files hard to scan. I want the procedure manager, the procedure classes and their host interface brought to one consistent style that the project's formatter reproduces, so later edits only show real changes. Behaviour must stay exactly the same.

In the procedure manager, setters like SetFreeSpaceQuery and SetGameProcessName, and small helpers like SendToWindow, IsWorkerRunning and Cancel, are written as one-line bodies. The larger functions next to them use normal braces. The result-to-message switches in SelfPatchWorker and GameInstallWorker put each SendToWindow call and its break on the case label's line, while the PRO_REPAIR_NO_NEED case in the same switch already uses separate lines. Calls like the WriteLog in DownloadFile and the SendToWindow arithmetic in GameRepairWorker are single very long lines. Nothing here is a bug. The problem is that there is no single style, so any tool-driven reformat later would mix cosmetic churn into real changes.

The cause is that these files do not follow one formatter configuration. I will settle on a fixed set of rules. Out-of-line function bodies always go on their own lines, even when short. Case labels never carry their statements. Access specifiers are indented two columns inside the class, half the four-space body indent. Long argument lists and conditions wrap at a column limit. Trailing comments on neighbouring lines align. Then I apply those rules to every affected file in one pass.

I could hand-edit only the worst long lines. That would leave the one-line functions and the compact cases, and the next formatter run would churn them anyway. A single mechanical pass across the manager, ProcedureBase, ProcedureHost, ProcedureGamePatch and ProcedureRepair is better. It is reviewable as "whitespace only" and leaves a stable baseline. The header and the implementation of DownloadFile need the same wrapping so the override and the pure virtual in ProcedureHost still read alike. Other procedure files outside this set probably need the same pass and still need a look.

Some details need care. The comment on the default case in SelfPatchWorker, saying a cancelled run keeps the window's last state, has to stay with its break once the label is split. The expression in GameRepairWorker, NM_REPAIR_FAIL_DOWN_VERSION plus the cast offset from PRO_REPAIR_DOWN_VERSION_ERROR, must wrap without any change to operands or parentheses. It relies on the 6-to-15 to 18761-to-18770 ordering described in its comment. The range check above it, between PRO_REPAIR_DOWN_VERSION_ERROR and PRO_REPAIR_SUCCESS inclusive, must not change. The WriteLog format strings, including odd spacing such as "ResponseCode =%d", stay byte-for-byte. The hard-coded line numbers passed to WriteLog in ProcedureGamePatch and ProcedureRepair stay as literals and do not move. The loop header in ParseAllPatchList and the bPresent condition in ApplyStep only wrap. Their short-circuit order stays the same.

Nothing else needs a functional change. No signature, enum value, message constant or control flow moves, so callers and the window's message handling are unaffected. I will leave inline accessors inside class bodies, like SetHost and GetHost in ProcedureBase, as they are unless the formatter decides otherwise. Its rules seem to treat in-class definitions differently from out-of-line ones.

For verification, the change should build to the same behaviour. The existing tests around self-patch, repair, patch and install results should pass unchanged, since every result code maps to the same NM_ message as before. The most useful new check is idempotence. Running the formatter again over these files should produce no edits. A formatting check in the build can then hold that baseline, so later work on the procedures shows only real changes.